The sources don't consistently follow the project's formatting rules. Include order varies, one-line function bodies are kept on a single line, and wrapping doesn't use the full line width. Bring this file, and the others with it, in line with the house style so that automatic formatting leaves them unchanged.

In this file, unistd.h sits among the C++ headers after QLibrary and memory. The project headers are out of alphabetical order, with gui/util/modules.h ahead of gui/capture/capture_plugin.h. CaptureModulePath keeps its body on the same line as its signature. RunOnlineCapture's parameter list breaks after `store` even though `const CaptureSites& sites` would fit on that line. These are all formatting differences, so I make no behavioural change. I put the system header in its own group ahead of the Qt ones, sort the project headers, give the short function a normal braced body, and refill the signature.

The RunOnlineCapture declaration in its header has to be rewrapped the same way so the two match. The same rules also apply to the other sources, such as PrinterModulePath, ScheduleFontFamily and the aligned trailing comments. Every edit keeps meaning unchanged, so the test is that the build and existing tests still pass, and that a formatter check run over the tree reports nothing.